The rules for a peña's members are checked in two places, the member dialogs and the terminal commands, each in its own way, and they can drift apart. For instance, the payment dialog takes any amount above zero, with no upper limit. Whether a name is missing or already taken is also worked out separately on each side. I want one set of member rules so that the window and the terminal accept and refuse exactly the same things. A member edited or paid from either side should then come out the same.

Today FichaSocio receives the member to edit and a QStringList of the other members' names, which the caller has to build. Its valida trims the typed name, rejects it when empty, and rejects it when mismoNombre matches any name in that list. The calling code therefore decides which names count as "others", which is how an edit avoids clashing with the member's own name. PagoSocio enables Ok for any parsed amount above zero. Its pago() returns the amount already negated when the correction box is ticked. The terminal side has its own empty-name check, its own buscaSocio lookup and its own duplicate message.

The rules module now gains busca, nombreValido, importeValido and operations such as anade, cambia and paga that return a Motivo when they refuse. The dialogs should ask those same functions and stop re-deriving the rules. For FichaSocio I'll pass the whole member list plus an optional index, where an empty index means a new member. valida can then call nombreValido(m_lista, text, m_indice), and excluding the member's own entry becomes the rule's business, not each caller's. The warning text appears only for NombreRepetido. An empty name just disables Ok, as it does now. socio() starts from the listed member, so its payments are kept, or from a blank Socio for a new one. I could keep the QStringList and simply add a maximum check to PagoSocio, but that would leave two copies of the rules to drift again.

For payments, the check becomes importeValido, which adds the upper bound of premios::maximoCentimos. paga applies the correction's sign itself after validating a positive amount. So pago() has to return the amount as typed, and a separate correccion() exposes the checkbox. If the dialog kept negating, paga would refuse every correction. Every caller of FichaSocio's constructor and of PagoSocio::pago probably needs a look, to pass the list and index and to hand correccion() on to paga.

Tests should cover several cases. Editing member i under its own name, in a different case or with different accents, must be accepted, while taking another member's name must give NombreRepetido. A blank or all-spaces name gives SinNombre. importeValido must refuse 0, accept 1, accept maximoCentimos and refuse one cent more. A correction must be stored as a negative entry while pago() stays positive.